The path-joining helper is copied into more than one compiler source file, with a private copy in each anonymous namespace. The writer is also being split so project files can be built without writing them. One shared, declared joinPath is wanted so all callers agree on how paths are joined.

Right now joinPath lives inside the anonymous namespace of this file, next to validGameId and endsWithScriptExtension. An identical copy sits in the writer source. Each copy returns the name when dir is empty, adds no separator when dir already ends in '/', and otherwise inserts exactly one '/'. The duplicate has to go before the writer grows further. It now splits into buildProjectFiles and writeProject, and writeProject still calls joinPath(outDir, "ztbin").

I'm moving this copy out of the anonymous namespace so it gets external linkage. It goes just after the namespace closes, beside defaultGameId. I'm also declaring it in the shared header next to chooseGameId, and deleting the writer's copy. Making the writer's copy the canonical one would also work, but path logic fits better with the game-id and script-collection code here. The body stays exactly the same. collectScripts sits above the new definition but still resolves it, probably through the header declaration, and that is worth confirming when it builds. A test should pin down three cases: an empty dir, a dir with a trailing slash, and a dir without one.